The fuzzer always builds each CompactNameSearch as a single automaton, so the path where names are split across several automata never gets fuzzed. I want the fuzzer to exercise that split path too, driven by the input, so bugs there can surface.

Today LLVMFuzzerTestOneInput builds one CompactNameSearch per available start test from the case's name views, with no size limit passed. The constructor presumably falls back to a table limit large enough that every realistic name set fits into one automaton. As a result the code that spreads names over several automata is never reached. Bit 0x40 of the first byte already selects the large repeated-content run. I'll use another bit of that same byte, 0x20, to pick a small largest table of 256 instead of 1 << 26.

I pass the limit explicitly in both cases and don't rely on a default, so the existing behaviour is spelled out. This probably needs a three-argument CompactNameSearch constructor, which I still need to check or add. An empty input has no first byte, so I guard with size > 0. check() then compares each search's results, so the split automata must find exactly the matches the reference finds.